The weight-precision benchmark, which runs the engine with 16-bit and with float32 matrices side by side over a noisy stereo voice, carries its own copy of the hop-by-hop comparison that the half-weights unit test also carries. Both measure the largest band-value difference and the output error in dB. Two copies can drift apart, so the benchmark's counters and the test's limits could end up measuring different things. I want one shared measurement that both use, with the benchmark still reporting the same two counters. The benchmark's comment should also explain what its seeded-combiner argument selects.

Today weightPrecision builds two engines with engineWith, one using half weights and one using float32. For each hop it processes copies of the left and right signals through both, reads bandValues from each engine to track the largest absolute difference, and sums the squared output difference against the squared float32 output. It then reports max_band_value_difference and output_error_db, with both error and signal clamped below by 1e-30 before the log. The test BandValuesAndOutputStayCloseToFloat32 does the same walk almost line for line. The only obvious differences are that it bounds the walk by left.size() rather than by a separate length, and it takes the log of error over signal without clamping.

I am moving that walk into one helper in the engine test support, engine_test::differenceBetween. It takes both engines and the two channels and returns largestBandValueDifference and outputErrorDb. The benchmark and the test then each keep only their own part, which is reporting counters in one case and the limits of 1e-3, above 0.0 and below -60 dB in the other. The benchmark used length = 4 seconds at 48 kHz only as the loop bound and still copied the whole signal. The helper probably walks the full length of what it is given, so I resize left and right to that length before the loop. That keeps the measured span the same and drops the local.

I still need to check whether the helper keeps the 1e-30 clamps. If it does, silent input still gives a finite dB value. The test's result does not change, since its signal is never zero. The helper has to copy the inputs, because both engines process in place. Its hop stepping must keep the rule that a trailing partial hop is skipped. The existing test already exercises the helper. I also update the benchmark comment to say that seededCombiner chooses between the embedded tables and their runtimes paired with the tests' seeded random combiner.